When SGF text is decoded through a one-byte charset table such as ISO-8859-5 or KOI8-R, bytes that the table leaves undefined are not counted in the reading's replacement count. The other decoders do report that count. These table charsets should report how many characters became U+FFFD, so callers can judge how well the text decoded.

Today the table form of decode_sgf_text returns charset_to_utf8(bytes, decision.decoder) directly, so read.replaced is never set for table charsets. The other forms go through functions that return a DecodedSgfBytes, which carries both the text and a replaced count. I'll write a table decoder that returns the same struct. It builds an IconvConverter from the named charset to UTF-8, converts with the replacement enabled, and then counts occurrences of kReplacement in the output. The search steps three bytes after each hit, which is the UTF-8 length of U+FFFD.

If iconv does not know the name, convert returns nullopt and I return an empty DecodedSgfBytes. The header should document that empty text. It still needs a look whether a name that iconv lacks can actually reach this path. The caller in decode_sgf_text copies decoded.replaced into read.replaced. A test should decode a byte that a one-byte table such as ISO-8859-3 leaves undefined (KOI8-R and ISO-8859-5 define all 256 bytes) and check that it yields U+FFFD with replaced equal to 1. A second test should check that an unknown name gives empty text.